The code that files the three level players (neutral 1, human 2, AI 3) with the scene is copied across benchmarks and tests, and the benchmarks' copy sits in a bench-only helper. Every benchmark and test should share one definition, so the setup cannot drift between copies.

Today this benchmark's BuildLevel calls AddBenchPlayers from the bench-only helper. That helper creates a ZPlayer for each of neutral side 1, human side 2 and AI side 3. It sets each player's object ID from its side and ZCLSID_PLAYER, adds it to the scene, releases it, and records the side with SetPlayerNumber. Several test fixtures and another benchmark carry their own copies of that loop, and one fixture keeps its own AddLevelPlayers. Copies like these can drift apart without anyone noticing.

I will make the helper header-only under tests support and put it in a TestSupport namespace. Both benchmarks and gtest fixtures can then include it without linking a bench source. In this file that means changing the include and calling TestSupport::AddLevelPlayers(scene). The other callers switch over the same way. The side numbers stay 1, 2 and 3. The fixtures that named the sides LocalSide and EnemySide probably define them with the same values, but that still needs a check. The existing tests then confirm the scene setup behaves as before.